The item-data descriptors that hold topography lists, and the drug descriptor, pop up their own message boxes while deciding whether a node may be chosen. A topography that does not fit, or an unlikely pairing, shows an error or info box from deep inside the check. The caller gets only true or false and has no say over how or whether the reason is shown. The wanted outcome is that these checks return their verdict together with its reason, so the window where the user chooses can show it. The existing switches that silence the error and the unlikely-pair notice must still work.

Today the topography-list descriptor decides through bool-returning methods. AllowChoice calls ValidateTop, which walks from the topography's node up through its parents and lets the first one found in the list decide through CheckCode. If none is found, it calls ShowError and returns false. ShowError and ShowRare open message boxes themselves, guarded by ErrorMessageOff and RareMessageOff. The extended variant's CheckCode opens the rare box and still returns true for tsRare, opens the error box and returns false for tsImpossible, and quietly returns false for any other value. The base descriptor class is moving to a TZResult return that carries the reason and an Ok flag. It gains Refusal, which honours ErrorMessageOff, and SilentRefusal. This header has to follow that signature.

I turn AllowChoice, ValidateTop, CheckTopOfItem and both CheckCode overrides into TZResult returns. I replace ShowError and ShowRare with Impossible and Rare, which build results instead of opening boxes. Impossible goes through Refusal, so ErrorMessageOff still yields a refusal without a reason. Rare returns a notice that keeps the choice allowed, or an empty result when RareMessageOff is set. The unknown-code case becomes SilentRefusal, so it stays quiet as before. I could keep the bool returns and hand back a separate message string. But the base class has already settled on one result type, and a rare pairing has to be allowed while still carrying text, which a bool plus a string expresses poorly.

There are some edge cases. In TZID_Tops::AllowChoice, the base result is returned as it is when it refuses, when the list is empty, or when no topography is loaded for checking. A notice coming from the base is therefore lost whenever ValidateTop decides. CheckTopOfItem still resets RareMessageOff to false and reloads the node, and an empty list means the choice is allowed. TZID_Prep's AllowChoice changes type as well, and it refuses a drug reserved for the other kind of course.

Every caller that used these as bools, and any code that relied on a box appearing, probably needs a look, because the choosing window now has to display the reason. Tests should cover several cases. tsRare should be allowed with the rare notice, and allowed with no note when RareMessageOff is set. tsImpossible should be refused with FErrorMessageString, and silently refused under ErrorMessageOff. An unknown code should be a silent refusal. An empty list should always be allowed, and a topography whose parent is in the list should be decided by that parent.